The revised star map and the single-star drawing path each work out a star's plate point, its cross arms and whether it fits on the page. Each does this with its own copy of the same code. If one copy changes, the two can quietly disagree about which stars are dropped or where their crosses go. I want one shared place that says where a star sits, where its cross ends and whether the page can print it, and I want both paths to use it. The drawn output must stay exactly as it is.

drawRevisedStarMap passes readStarMap a lambda that repeats the work drawStar does. It calls starPlatePoint, takes the arm length s from crossArm, and builds the four arm ends: left and right, then down and up. It then checks withinPageRange on the point, and on every arm end when drawFlag is above zero. If that check fails it returns nullopt. Otherwise it draws the two hard lines, queues a name with s as its size, and draws a figure line to the previous star. drawStar has the same geometry and fit test inline. That duplication is the problem.

I'll pull the geometry and the fit test into starCross in the shared header. It returns the point, the four arms in the same order and the fits flag. Both drawStar and the lambda will unpack it with a structured binding. I'm not making drawRevisedStarMap call drawStar, because the two render differently: drawStar calls drawTick and drawLabel on a Canvas, while the revised map sends segments through its local drawLine/field and gathers names for later placement sorted by magnitude. Only the geometry is common. The header needs <array> for the arms member. The lambda no longer holds s, so the queued name takes crossArm(star.magnitude) directly, which is the same value. The drawn test moves below the early return, which changes nothing because the fit test reads drawFlag itself.

Edge cases stay as they are. An undrawn star still needs only its point on the page. A drawn star needs all four arm ends as well. A star that doesn't fit returns nullopt, so the next star's figure line has no previous point to join. A test should check that starCross puts arms[0] and arms[1] on x at ±crossArm and arms[2] and arms[3] on y. It should check that fits ignores the arms when drawFlag ≤ 0. It should also check that the revised map draws the same output before and after.